Exporting and importing a Presets pack breaks down when names on disk are not valid UTF-8. This applies to the data folder, the folder the pack is saved to, the temporary folder, and the preset files themselves. Such a name can also look the same as a valid neighbour whose name holds a replacement character, so the wrong file or folder may be read, written or replaced. The pack should be written, read and imported by the exact bytes of those names. Each entry should be flagged as UTF-8 only when its name really is UTF-8. Look-alike neighbours must never be touched.

The pack writer works from QStrings today. `addFile` opens the source with a plain `QFile`. It takes the entry name as `path::lastPathComponent(path).toUtf8()` and builds dates and mode from a `QFileInfo`. It then stats the path a second time through `QFile::encodeName`. Every entry also gets `kUtf8NameFlag`. For a name like "a\xff.qup", whose decoded QString carries an escape, `toUtf8()` probably gives bytes that do not match the file on disk, and they may be the very bytes of a twin such as "a\xef\xbf\xbd.qup". The entry is then mislabelled as UTF-8. Any Qt path call also risks landing on the twin folder that shows alike.

The writer should follow the project's byte-faithful file name handling. It should open through `openRegularFileForReading`, take date and mode from one `fstat` on the open handle, and name the entry with `fileNameEncode`. The UTF-8 flag is set only when `fileNameHasEscapes` says the name is clean. Log messages should go through `fileNameForDisplay` rather than interpolating the raw path. This is better than patching the `QFileInfo` route, because one descriptor removes the second lookup by name that could resolve differently. Whether the importer already decodes unflagged entries as code page 437, and whether its temp extraction and placement work by bytes, still needs a look. The test will tell me.

The test needs to cover every folder the operation touches, not only the preset names. I make four non-UTF-8 folders: data, output, a fresh import target, and temp. Each gets a twin ending in "\xef\xbf\xbd", and the twin holds a "Presets/t.qup". The output twin also gets its own "p.qupack", so an export that writes to the wrong place overwrites something visible. The temp directory is set to "tmp\xfc", because import extracts there.

The presets are three cases. One is a stray "a\xff.qup". One is its valid twin, "a" plus U+FFFD. One is Latin-1 "caf\xe9.qup", which is also not UTF-8. `PresetStore::presetNames()` must list all three decoded names. After export, the test reads the zip and checks three things. Each entry's raw name equals the file's bytes. Bit 11 is set only for the twin. The data matches the source bytes. On import, unflagged names are read as code page 437, so "\xff" comes back as U+00A0 and "\xe9" as U+0398. The flagged twin comes back as "a\ufffd.qup". I check each imported file's rule name and the report's imported list, and `report.refusal` is printed if extraction fails.

Last, every twin tree must list exactly the entries that were set up. The product-id folder under the temp directory, found through `KVBundle::productId()`, must be empty. Cleanup goes through `removeTreeContentsByBytes`, since Qt-based removal probably cannot reach those names.

`writeBytes`, `readBytes` and `treeBytes` currently live in an anonymous namespace inside the file utility test. Several tests now need them, including a matching profile set download test with non-UTF-8 temp and data folders. So they move into a shared support header that these tests include. The file utility test then pulls them in with using-declarations instead of defining them itself.